After installing, waiting for the service to come up can block well past the wait limit. If the service accepts the connection but never answers, one status poll hangs on its own and the deadline is never checked. The wait should end at its limit however the service behaves. Copying the executable into place has a second problem. The copied bytes are written through a plain stream and are never flushed to disk. Read and write failures also give vague messages with no system reason. The copy should be durable and report real errors.

Today `waitForService` loops until the deadline, calling `installedVersion()` and sleeping 300 ms between tries. The deadline is checked only between polls. A single status request runs with whatever timeout `apiCall` uses by default, which is probably longer than the caller's limit. So a service that takes the connection and then stays silent holds one poll open, and the caller's limit means nothing. The fix is to give each poll only the time left before the deadline. I'll make `serviceStatus` take a `Duration` and pass it through to `apiCall`. That means `apiCall` needs a limit parameter, which I still need to check or add. The loop then reads the clock once per pass and hands `deadline - now` to the call. If that returns without error and with a non-empty `Version`, the wait succeeds.

I'm moving `serviceStatus` out of the anonymous namespace and declaring it in the header with a 60-second default. `printStatus` currently repeats the same GET, decode and `readValue` steps by hand, so it can call this instead. That header then has to include the records header for `StatusResponse`. I'm leaving `installedVersion` as it is.

In `copySelf`, the current code first calls `writeFileSynced` with an empty string so the file exists with mode 0755. It then reopens the file with `ofstream` and streams `rdbuf` into it. The durable write therefore only covers zero bytes, and the real content is never synced. The error checks also produce fixed strings like "read error" with no cause. Patching the stream path to fsync would mean more code next to a helper that already does this. Instead I'll read the source with `platform::readFile` and write the `.new` file with `writeFileSynced(fresh, bytes, 0755)`. That keeps the mode and gets the sync and error text from the platform layer. The `<fstream>` include then goes away. The cost is that the whole binary sits in memory, which is fine at executable size. On Windows, it is useful if an access-denied error is reported as `PermissionDenied` rather than `Other`.

A test should stand up a listener that accepts and never replies, and check that `waitForService` returns false close to its limit. A second test should check that a normal service still returns true. For `copySelf`, I'd check that the target's bytes match the source, the mode is 0755, and an unreadable source yields an error naming the path.